The spread-settings dialog test checks refused entries in a table-driven loop but checks the one accepted entry (marks column 8, mix column 2) in a separate hand-written block. Only that block confirms that the dialog opens with focus on the marks box and that Tab moves to the mix box, and the loop assumes the stored file is either empty or two blank lines. I want every case, accepted or refused, to run the same steps and to state its own expected saved bytes. New cases should then be a single row.

Today the loop goes over pairs of a QStringList and an expected message. For each pair it opens the dialog and types straight into the "marksColumn" and "mixColumn" line edits with typeInto. It presses Return on whatever has focus and compares the first shown message to the expected one. It then checks that the dialog closed only if no message was expected. It reads the spread file and expects "\r\n\r\n" when there was no message and nothing otherwise, and it checks that spreadRules() is still empty. After the loop, a separate block opens the dialog again and checks that focus starts on "marksColumn". It types "8", tabs, checks that focus is on "mixColumn", types "2", presses Return and expects "8\r\n2\r\n" on disk.

The problem is that the expected file content comes from the message, so only two outcomes fit the loop. A case that is accepted and stores real values cannot be a row. That is why the 8/2 case sits outside the loop, and why the focus-order checks run only once. I want the 8/2 case in the table, so the expected bytes become their own column. Each row is then a tuple of marks text, mix text, expected message and expected stored QByteArray. Stating the bytes directly is clearer than adding a "succeeds" flag and still deriving the content.

The refused rows store an empty QByteArray. The empty row stores "\r\n\r\n". The 8/2 row stores "8\r\n2\r\n" and is placed last. Its position matters: the check that mixValues.at(1) is "1" for student 1 runs right after the loop, and so does the reopen check that the two boxes read "82". Both depend on the last stored rules being 8 and 2. A later empty row would overwrite the file back to blanks, so the accepted row has to come after it. The reopened dialog after the loop must now declare its QPointer itself, because the earlier declaration goes away.

Inside the loop, every row now checks that focus starts on "marksColumn". It types the marks, presses Tab, checks that focus is on "mixColumn", then types the mix value. That moves the focus-order check onto every opening of the dialog, including the ones after a refusal and Escape. I keep typeInto rather than keyClicks. The refused rows need the boxes cleared and filled with text such as the full-width "８", and typeInto already handles that. If typeInto happened to move focus, the assertion after Tab would catch it.

The check that spreadRules() stays equal to a default SpreadRules holds for every row except the accepted one. I guard it on marks not being "8". Skipping it there leaves no gap, because the mixValues assertion after the loop covers that the rules were really set. Escape is still sent only when the dialog is still open, and the loop still waits for it to close. For the accepted row, the existing message comparison already expects an empty message, so the explicit check that no messages were taken is no longer needed.

What the test should pin down per row: the message text exactly; whether the dialog closes; the exact bytes in the spread file; the focus order marks then mix on every opening; and the rules staying empty unless values were accepted. After the loop it should confirm the stored 8/2 rules and the prefilled "82". The comment above the table should also say that 8 (別クラス) and 2 (旧組) are stored and set.